When an interactive run is paused at a page prompt and a hangup or terminate signal stops it while a SAVE file is still pending, the listing ends with the signal's stop line. It never says what became of the save file. The listing, or the console copy when there is no listing file, should end with that line, as it does when a batch run stops.

Today `settle_unfinished_save` takes a bool. `report` passes true, and `settle_on_stop` then uses `LINUP` and `listing_line` to print "THE SAVE FILE … WAS NOT WRITTEN…". Any caller passing false gets the file settled and `note_unwritten` recorded, but nothing goes into the listing. The stop at a page pause probably goes through such a caller, where the paged listing machinery can't be driven any more. So that run's listing loses the line, which is exactly where a user looks.

A bool can't say where the line belongs, so I'm replacing it with a `SaveStopLine` choice. `SaveStopLine::listing` keeps the old `LINUP` path for `report`. The other choice writes the record straight to the listing unit with `write_listing_record`, but only when that unit is open and has a file name. Otherwise it copies the line to the console tee if `pc_tee_on()`. That needs the pcunits, services and tee headers.

The test pauses at a page with a NEW save pending, for both SIGHUP and SIGTERM. It checks that the listing holds "/PRINT DATA." and three things more:
- the exit status is 128 plus the signal;
- the listing's last line is the not-written message and its line before is the signal stop line;
- s.sav does not exist.